The check for whether a name is a bare file name lives in the description-file code as isSafePlanId. The zip reader, recovery, session clean-up, plan scales and the fuzzers all reach into that model code just to test a name. The rule should sit in one shared base-level place that all of these use. That way the reader, the writer and the clean-up keep agreeing on which names are acceptable.

Today the description-file code defines isSafePlanId. It refuses "." and "..", any name whose second character is a colon after a Latin letter, and any name containing a slash, a backslash or a control character. This fuzzer's planIdFrom calls DescriptionFile::isSafePlanId to decide whether to prepend 'p' and then traps if the result still fails. I'm moving the rule into NameRule::isBareFileName under core/base. The zip reader then depends on a small base header, not the model. Leaving it in DescriptionFile would keep the archive layer tied to model code for no real reason.

The rule itself must not change. The empty-name test stays at the callers that have one, as it does here. Every caller switches to the new name: zipreader, recovery, removeWorkingFiles, PlanScales::parse, the other fuzzer and the zip test. The description parse also switches. The test namesFollowThePlanIdRule should keep pinning ZipReader::isSafeMemberName and the new function to the same verdict on every name.